Money is rounded to the cent in many places, and each place does it its own way. Some files have a private "cents" helper, some call the two-decimal rounding directly, and some do std::round on ×100. The results can differ by a cent, and an agreed sale price may not be what ends up paid or stored. One shared rule for rounding to the cent is wanted, so totals, receipts, books and exports agree.

In the prima nota file, a local cents() wraps Formats::roundDecimal(amount, 2). It is applied to each day's cash and bank sums in addTakings, and to the carried and period BookAmounts in gather. PriceVariation has a copy of the same helper. InvoiceAmounts has a qint64 variant that converts to integer cents. BookMovements, Trader's invoice and the export each round in yet another way. Any of these can drift from the others, so I am moving everything onto the shared platform/Money.h. In this file I delete the local cents() and call roundToCents, and I include Money.h. I keep Formats.h for now, because the file probably still uses it for dates or text; that needs a look.

The behaviour here should stay the same if roundToCents rounds to two decimals like roundDecimal did. The checks `cash == 0 && bank == 0` still compare the rounded values. Adding another private wrapper would only continue the drift. Tests should cover a few things. Day sums like 0.1+0.2 should come out exactly at the cent. A day whose sums round to zero should produce no line. The banco test should confirm that an agreed price such as 899,70 down to 700 is exactly what is paid, both in the total and after the sale is reopened.